The shell still decides by scene name which scene opens first, which one is the menu and which floats over the places, so it knows the game's content. These facts should come from each scene description's Roles. An architecture test should fail whenever shell code quotes a scene's name.

The architecture test already has a table of rules, each pairing a layer, a regex it must not match and a reason. One rule keeps system tests out of shell/, and another keeps them out of scenes/. Now that descriptions carry Roles and a GameTitle, the shell has no reason to spell a scene's name. So I add one rule for shell: no string literal that is exactly a scene name. Listing names by hand would go stale. I build the regex from sceneNames() instead, probably the list the game already has. I join the names with "|" through a small helper, joined, that puts the separator only between names.

Edge cases: a name holding regex metacharacters would break or widen the pattern. I should check that names are plain words or escape them. Quoting both ends keeps substrings in longer literals from matching. The shell code that still names scenes must move to reading the roles, or this rule fails.